Walking the value pairs of a large dictionary is slow. Almost every value has exactly one pair, but today each value keeps all its pairs in a separately allocated list, so reading any pair means following a pointer. The value-pair interface should keep its present behaviour: order kept through adds and removals, an out-of-range index throwing std::out_of_range, adding a pair taken from the same value working, and equality between values unchanged. Reading the common single pair should not need that extra indirection.

Right now CDictValue holds all its pairs in one std::vector, m_aPairs. GetVPair goes through at(), AddVPair uses PushBack, and RemoveVPairAt uses EraseAt. DcfReader also writes into m_aPairs directly, through emplace_back and shrink_to_fit. Because most values have a single pair, every walk over the dictionary pays a heap hop for a vector that usually holds one element. My plan is to store the first pair inline, with a has-pair flag, and keep a vector only for the rest. I considered a small-buffer vector or std::optional, but a bool plus a plain member is simpler. When no pair is present, the inline member must be left in its default state so that the member-wise operator== still compares equal values as equal.

The edge cases follow from the split. Index 0 maps to the inline pair and higher indices map to the vector at i-1. Negative indices, and index 0 when the value is empty, must throw out_of_range the way at() does. AddVPair taking an rvalue has to move the argument into a local first, because the caller may pass one of this value's own pairs, and appending to the vector could reallocate under it. Removing index 0 while more pairs exist shifts the front of the vector into the inline slot. Removing the last remaining pair clears the flag and resets the inline member. An out-of-range remove does nothing, where the old EraseAt behaviour still needs a check.

DcfReader needs a private append helper in place of emplace_back, and its shrink_to_fit now applies to the overflow vector. A test should pin down order through adds and removals, the self-add returning index 3, throws at 0 on an empty value and past the end, a remove on an empty value doing nothing, and a fully emptied value comparing equal to CDictValue().